The main window class has grown into a catch-all. Record editing, exporting, view switching, the About box and more all live as its own methods. The rules that decide whether a command is enabled or checked sit in two large switch statements keyed on command ID. Each time a command is added, the ID has to be registered, wired to a handler and added to a switch in a separate file, and these steps drift apart easily. The aim is to keep each command's enabled rule next to its handler, grouped by area, with the same enable and check behaviour users see today.

Right now the rules file has a few private helpers in an anonymous namespace: transactionRowSelected, planRowSelected and sharedModifyDelete. Two public entry points sit on top of them. isCommandEnabled switches on the command ID, covering print, the account, transaction, plan and category commands, the shared modify and delete, and the six export formats, and every other ID falls through to true. isCommandChecked handles the five view radio items by comparing visibleControl with the offset from ID_VIEW_ACCOUNTS. It also handles the toolbar and status bar toggles, and every other ID falls through to false. The frame asks these two functions about every action, while the handlers themselves are CMainFrame members spread over several files.

The command handlers are moving into group objects: one for record commands, one for exports, and probably others for view and file commands. Each group declares a table of ID, predicate and member handler. Those tables need predicates they can name directly, so the rules can no longer hide behind an anonymous namespace inside an ID switch. I'll put every rule in a CommandRules namespace as a plain function of CommandState. That covers always, listPrintable, accountRowSelected, recordAddable, the two existing row helpers, categorySelected, exportable, toolBarShown and statusBarShown. I'm also renaming sharedModifyDelete to selectionEditable, since it now pairs with ID_MODIFY and ID_DELETE in a table and should describe the condition rather than the commands. I considered keeping the switches and only moving the handlers, but then each command would still be described in two places, and the tables would not make that go away.

Each predicate has to keep the exact condition its switch case had. listPrintable is transactions or planner. accountRowSelected needs the accounts view and a selection of at least zero. recordAddable is true outside the transactions view, and inside it only when an account is selected. categorySelected needs the categories view and a tree item. exportable needs the accounts, transactions or planner view together with an account selection. selectionEditable keeps its careful transactions bound. In all-accounts mode any selection of zero or more counts. Otherwise the selection must be above zero and either below count or beyond count plus three. That excludes the opening row and the four separator rows, and I'll write that down in a comment because the arithmetic is not self-explanatory.

The defaults need care. Previously an unknown ID was enabled and unchecked by default. Under tables, a command with no rule would need the frame to keep those defaults, and `always` is there for entries such as ID_ACCOUNT_ADD. The view radio items used a computed ID offset. That comparison now has to live wherever the view group defines its checked rule, because only toolbar and status bar have named predicates here. I need to check that each view ID still compares against visibleControl the same way.

Alongside this, the header must declare the new namespace and its functions, and the old isCommandEnabled and isCommandChecked declarations go. The frame's update code has to walk the groups instead of calling the switches. The record handlers become CRecordCommands methods that reach the store and views through the frame. The export handlers move to CExportCommands, and the About dialog and file helpers leave the frame source. Every caller of the old functions has to be found and updated.

Tests should check each predicate directly against CommandState values at its edges. For selectionEditable that means selection 0, count − 1, count, count + 3 and count + 4 in single-account mode, plus −1 and 0 in all-accounts mode, and no content pane. For recordAddable it means the transactions view with and without an account. The tests should also confirm that every ID the old switch covered is now in some group table with the matching rule, so no command silently becomes always-enabled.